Coefficient and exponent texts no longer hold integers as a flagged machine word with a separate limb integer. They now hold one value-layer rational, so the `small`/`value` fields that powerTermsBound reads are gone. The bound for a power's number of terms should still estimate the exponent box from word-sized exponents, and it should stay correct when one term's exponents of a single index sum past a 64-bit word.

Today powerTermsBound builds `ranges`, a map from index to its lowest and highest exponent. It bails out to the multinomial estimate when any factor's exponent is not `small`. Then it sums each term's exponents per index into int64_t and widens the ranges. With NumberText now carrying a Rational plus `integer` and `plus`, the accessor to use is `word(int64_t&)`, which gives the integer only when it fits a signed word. I keep the early return for any exponent that fails `word`, since such a term can't be put on a word box. While I'm here I fix a latent problem. Several factors of one index in a term, each fitting a word, can add up past INT64_MAX, and the old int64_t sum would overflow. So I hold the sums and the ranges in doubles.

The final product already worked in doubles and is capped by kCap, so doubles lose nothing that matters for a bound. In the summing loop I call `word(e)` again and add zero on failure. That failure can't happen, because the first pass already returned, but it keeps the read total. A test should pin down two things. A power of a polynomial whose exponents are near INT64_MAX, repeated within one term, should still give a finite, capped bound. An exponent too large for a word should fall back to the multinomial.